The cached text line drawing decides whether it can reuse a laid-out line from an integer font identifier that the caller passes, but it builds the line from the painter's current font. When these disagree, text is drawn with the wrong font or metrics. Reuse should follow the font actually set on the painter, and callers should not have to supply a separate font identifier.

Right now `Draw` takes an `int font` and builds a `Key` from that id, the device's `logicalDpiY()`, the layout direction and the text. On a miss, `lineFor` builds the `Line` from `painter.font()`. The cache key and the cached content therefore come from two different sources. If a caller changes the painter's font but passes the same id, or passes a wrong id, a line laid out with one font is returned for another. I'll key on the `QFont` itself, taking it from `painter.font()` inside `Draw`. Then `lineFor` no longer needs the painter and can construct the `Line` from `key.font`, so key and content always agree.

This means `Key` has to hold a `QFont` instead of an int. Its comparison or hash also needs a look, because the container behind `lines` now has to compare fonts. Every caller of `Draw` has to drop the font argument. The eviction rule stays as it is: the cache is cleared when its size reaches `capacity`. A test should draw the same text twice with different painter fonts and check that the two lines differ. It should also check that the same font, DPI and direction hit the cache.